Every sheet section has its own hand-named "from value" reader and its own value writer, so there are many near-identical entry points to learn and keep in step. Readers and writers should be reached through one uniform, type-driven pair of entry points that callers and tests use for any section, with the same results and error messages as today.

Today each section exposes its own pair of functions: exposure_control_from_value, fire_fighting_measures_from_value, transport_information_from_value and so on, plus writers like write_transport_information and write_identification. They all do the same thing, which is to read a whole Value into a record or write one back. A null input is refused with "invalid type: null, expected struct X". I am folding the readers into record_from_value<T> and the writers into write_record_to_value. Callers then name the type instead of remembering a per-section function. I am not keeping thin per-section wrappers around, because that would leave two ways to do one thing. The text writers such as write_exposure_control_json and write_regulatory_information_json are a separate road, and the tests still call them, so I am leaving them as they are.

In this test file only the reader call changes, at two sites. The null-input test must keep the exact message naming ExposureControlPersonalProtection. That pins down that the generic reader still reports the concrete struct name. The compact-text test must still round-trip section 8 read from the parsed sheet. The other section tests change the same way. The tests that compare writer output byte-for-byte, or compare it against the text road, confirm that write_record_to_value keeps keys in byte order.